When a user types a Windows-style name with a drive, such as "C:\Photos\a.jpg" or "d:/x", into the file dialog, it is treated as a name relative to the current folder. It should be found in the program's data folder instead. That way drive names behave the same in the file dialog as everywhere else in the program, including skin paths.

ResolvePath currently recognises only three forms: a leading "~" (alone or followed by "/"), which expands to HomeFolder(); an absolute "/" path; and anything else, which it joins to the base folder. A drive name like "C:\Photos\a.jpg" falls into the last case, so it gets glued onto the current folder with its backslashes intact. The skin code is about to map drive paths through the platform layer's PlatformToHostPath, which places them under the user's data folder. The dialog should use that same rule rather than a second one of its own. So I will test IsDrivePath first, before the "~" and "/" checks, and turn the name into a host path with PlatformToHostPath.

After that, the result should still go through the existing normalisation like the other forms, so that "d:/x/../y" collapses correctly. A test should set XDG_DATA_HOME to a known value and restore it afterwards. It should check that "C:\Photos\a.jpg" resolves to /srv/data/velmora/Photos/a.jpg and that "d:/x/../y" resolves to /srv/data/velmora/D/y. Those two cases cover backslashes, forward slashes, the case of the drive letter, and dot-dot handling.